The per-operator block evaluation is slower than it should be. Every row of a column goes through a per-element kernel call that the compiler cannot inline, because all operators with the same signature end up sharing one loop and calling their kernel through a pointer. Evaluation passes run over every row many times while fitting and scoring, so this overhead adds up. I want each built-in unary and binary operator to get its own tight, inlinable loop. The results must not change: the same values, the same validity flags, and the same fallback for anything not handled.

Right now `apply_block` switches on `entry.kernel` and hands a kernel such as `kernels::neg` or `kernels::plus` to `map_unary` or `map_binary` as an ordinary function argument. The template parameter `Kernel1` or `Kernel2` is deduced from that argument. Since the kernels are plain functions, the deduced type is a function pointer type. That means every unary kernel with the signature `(const Complex&, Complex&) -> bool`, or whatever exact signature they share, collapses into one instantiation of `map_unary`. Inside that loop `k(x[i], out)` is an indirect call on every row. Whether the optimiser propagates the constant pointer into each call site depends on inlining heuristics, so I can't count on it.

The cause is that the kernel's identity lives in a runtime value and not in the type. The fix I want puts it in the type, so each case in the switch names a different instantiation. Making the kernel a non-type template parameter declared with `auto` does this with very little churn. `map_unary<&kernels::neg>(args, ok, n)` gives the compiler a constant callee, and the call in the loop becomes a direct call it can inline. The loop body stays as it is: `Complex out{}`, the kernel call, the `kernels::in_range(out)` check, and the writes to `x[i]` and `ok`. So the numerical behaviour is unchanged.

Another option the code suggests is wrapping each kernel in a lambda or a small function object at the call site, so that `Kernel1` is deduced as a distinct closure type. That also works, but it adds a wrapper per case to 18 cases for no gain. Passing the address as a template argument is shorter and states the intent directly. I'll leave a short comment above `map_unary` saying why the kernel is a template argument, so nobody later "simplifies" it back into a function parameter.

A few edge cases come with this. Each `&kernels::xxx` has to name exactly one function. If any kernel is overloaded, `auto` cannot deduce a pointer from the overload set and compilation fails. The old form had the same requirement when deducing `Kernel1`, so I don't expect a new failure, but I'll still check the kernel declarations. If any kernel turns out to be a variable holding a lambda and not a function, taking its address gives a pointer to an object, and `k(...)` will not compile. I need to confirm they are real functions. Code size grows to thirteen unary and five binary loop instantiations. That is the intended trade and is small. The `default: break;` fallbacks and the arity and `t.small` guards stay exactly as they are, so unsupported combinations still fall through to whatever follows.

The signatures of `map_unary` and `map_binary` lose their first parameter. They sit in an anonymous namespace, so the only callers should be the switch cases in `apply_block`, and all of those change together. Nothing outside this translation unit should need touching. Alongside this, the optimizer is being changed to reuse the initial scoring pass, but that is independent of this file.

A test should pin down that every listed kernel still produces identical outputs and validity flags. That means checking, for each kernel, ordinary inputs, inputs where the kernel reports failure, and outputs that fail `in_range`, for both the unary path and the binary path with `b = args + stride`. It should also check that an operator whose arity doesn't match `t.small` still takes the fallback path. A benchmark over a long column would show the speedup, but correctness equivalence is what must be asserted.